When the novelty catalogue table is missing, an export should tell the clerk in Spanish that the database refused the operation, whichever output file it is writing. Today the workbook path shows the engine's bare message as a generic spreadsheet error. This needs fixing and covering with tests.

In LibroXlsx::escribeTabla, a failure in sqlite3_prepare_v2, or a step that ends on something other than SQLITE_DONE, throws ErrorXlsx carrying only sqlite3_errmsg. The engine's failure is relabelled as a workbook error, so whatever turns database errors into the clerk's Spanish probably never recognises it. I could translate in place inside LibroXlsx, but that would copy wording that already belongs to the database error path. Instead I throw db::DbError with Kind::Other, the extended error code, the message and the SQL, from one small lambda used at both throw points. Mid-stream step failures are then reported the same way as prepare failures. The "La base de datos no está abierta" case stays an ErrorXlsx.

For the test I extend the existing failure table with a "catalogo" case that drops CATNOVEK before the export. It gets two rows, one labelled for the database file and one for the workbook, going by the leading flag. Both must show the prefix "la base de datos rechazó la operación (no such table", so the engine's own cause stays visible inside the Spanish framing.